The Spar store download keeps its own copy of the FTP/SFTP account handling: its own rule for reading the port text, its own builder for the client's connection settings, and a second settings bundle (known-hosts file, host-key question, test disk sink) that every caller has to pass next to the store's configuration. The Estrella Galicia exchange has the same ideas written separately. I want Spar to use the one shared account description and port rule, with its current behaviour kept: "0" means the protocol's own port, and the same timeouts and messages apply.

Today `TConfigTiendaSpar` holds host, port text, user, password and local folder. `TRedSpar` travels beside it with the known-hosts file, the host-key question and the file-sink factory. In the source, `LeePuerto` requires the whole text to be a number and throws "'…' no es un valor entero válido" otherwise. `Conexion` then copies the fields into `net::ConnectionSettings` with a 5000 ms connect wait and 10000 ms idle wait. `DescargaFtp` and `DescargaSftp` each build their client from that. Meanwhile Estrella Galicia declares its own `TConexionFtp` and `AjustesConexion`, which are moving into a shared `partners/core/ConexionFtp.h`. Two port readers and two settings builders can drift apart.

I'll make `TConfigTiendaSpar` derive from the shared `TConexionFtp` and keep only `carpetaLocal` as its own field. The network extras then live on the store's config, and `TRedSpar` disappears along with the extra parameter of `DownloadTiendaSpar`. Keeping `TRedSpar` and converting it into the shared type would leave two places to set the same thing. A new `ConexionTiendaSpar` copies the base part, turns on the "zero is the protocol's port" switch, sets 5000/10000 ms and calls the shared `AjustesConexion`. The two download routines then take ready-made settings plus the config for `sumidero`.

Edge cases: a non-numeric port such as "abc" must still end as a single incidence in the store's log and never as a message box, because `DownloadTiendaSpar` never raises. I still need to check that the shared reader raises the same conversion error text Spar's test expects. A host without "ftp://" or "sftp://" must still be refused with the existing message. The tests move from `red.*` to `config.knownHostsFile`, `config.preguntaClave` and `config.sumidero`, and they drop the last argument. The form that fills these settings needs the same update.